The digit-only boxes in the calibration window, and in the other number dialogs, refuse the full-width digits that a Chinese input method produces in full-width mode. Users typing that way cannot enter values. Full-width digits should be accepted and stored as ordinary ASCII digits.

Right now DigitKeyRefused passes the key's first character to FilterKeyAscii with "0123456789". The digitsOf helper behind the validator keeps only characters for which platform::isAsciiDigit is true. A full-width ０..９ (U+FF10..U+FF19) therefore fails at both stages: the key press is refused, and a committed string is stripped to nothing. I plan one shared mapping from a full-width digit to its ASCII digit, used by both the key filter and digitsOf. Then the box holds "125" and not "１２５", and the existing parsing of CalibLeft/CalibTop needs no change. Simply widening the accepted set would leave full-width characters in the text for later numeric parsing to deal with.

A test for the calibration window should type "１２５" into both boxes in the way an input method delivers it: a first key press that carries the character but names no key, then a commit of the rest. It should check that each box shows "125", that Enter accepts, and that both calibration values become 25. The test helper typeAsInputMethod is needed, and the card-size and print dialogs use the same helper.